When a case is open and I browse to a data file whose basic dimensions differ from the current parameters, I am asked whether to choose another data file. If I answer Yes and then cancel the second file dialog, the data file I picked stays loaded next to the old case's parameter values. Save All and Save All As must then refuse to write a parameter file for values that do not fit the case. The parameter file on disk must stay untouched, no control file may appear, and the refusal should use the same wording as the question at open.

Today OpenInputDataFile builds its mismatch question from a hard-coded two-line sentence saying the current parameter file does not have the same basic parameters as the chosen data file. A Yes opens a second dialog. When that dialog is cancelled, the chosen data file is still loaded: DataFileLoaded is set, lblFile(1) shows the new data path, and lblFile(0) still shows the old .pin. The parameter window therefore holds values shaped for the earlier case beside a data file of a different shape. The save commands are the place where that mismatch can leak onto disk.

I want the save-time field check and the open-time question to share one sentence, so the user sees the same explanation in both places. I'll put it behind a single function, parametersDoNotFitCase(), declared in the parameter file reader header. The message in OpenInputDataFile will then start with that call. The test includes that header and scripts its expected answers with the same call, so the wording cannot drift between code and test.

I could instead make the cancelled second dialog undo the data load. But the loaded-and-mismatched state already exists, and other paths can probably reach it as well. Guarding at save time covers every route. So I keep the open behaviour as it is and pin down what saving does from this state.

The test builds three variants of the first parameter case, each with no choices: one with 4 ages, one starting in 1991 with its first survey moved to 1991 so the data file is itself consistent, and one with a single period. Each is written as a data file. A dome case is then written with both a data file and a .pin, and the pin bytes are recorded. For each variant the test reads the dome case and sets lblCTL to a dome.ctl path that does not yet exist. It browses to the variant, answers Yes, cancels the dialog, and asserts the loaded state.

Save All is then triggered with two scripted OK answers: the mismatch message, followed by one carrying "Input Parameters File Not Saved". The test expects no notice, InputFilesWritten false, the pin bytes unchanged, and no control file created. Save All As gets the same two answers, and the test checks that the number of dialogs does not grow, so the refusal comes before any file dialog opens. Whether the save path already runs a field check that reports the mismatch still needs a look.